The suggestion benchmarks only measure ranked corrections for all of English. Ranking corrections for one spelling, American or British, has no benchmark. That path also skips entries of other spellings, so its cost per word is unknown and a regression in it would go unnoticed.

The suggestion benchmark file has BM_GetRankedSuggestions, which times the plain GetRankedSuggestions through the TimeSuggestions helper. SpellCheck is gaining a GetRankedSuggestions overload that takes a Spelling and ranks only from main-list words that spelling accepts. It passes over entries of other spellings, which is extra work per candidate, and nothing measures it yet. The check benchmarks are getting a matching BM_CheckWordInSpelling, so suggestions should get a counterpart.

I'll reuse TimeSuggestions rather than a separate loop, so the numbers compare directly with BM_GetRankedSuggestions. The spelling goes in as the benchmark argument, cast from state.range(0), with runs for kAmerican and kBritish. kEnglish answers as the plain call does, so it adds nothing. Before timing I make one untimed GetRankedSuggestions call on "recieve" to warm up the speller. That way the first load probably doesn't land in the measured iterations.